The skin painter draws each page bitmap (login, test, quiz, review, results) with the page size and the position of every control typed in as literal numbers. Those same sizes and positions are already defined for the window itself, so the two copies can drift apart. If a control moves or the background offset changes, the shadows, sunken boxes and button beds on the artwork no longer sit under the real controls, and nothing flags the mismatch. The painted pages should take their size and control placement from the same definitions the window uses, so the artwork always lines up.

Right now the page painter sets kPageWidth and kPageHeight to the bare numbers 630 and 433. Every place that needs a control's footprint calls FromClient with four hand-copied integers: the question panel shadow, the answer mount, the TIME and ANSWERED boxes, the walk and search button beds, the hint and play-topic beds, the login fields and the seven results buttons. FromClient itself hard-codes the background offset as x − 1, y + 6. Each of these numbers repeats a fact that the window's layout already owns. When one side changes and the other is missed, the page is still drawn, only slightly off, and that kind of error is easy to overlook.

The skin catalogue header is becoming the single source for bitmap ids, bitmap sizes, the background origin and the control rectangles. The shared theme header now includes it, and FromClient subtracts kBackgroundX and kBackgroundY. A new FromControl(id) looks up ControlOf(id).rect and passes it through FromClient. I want this file to use that lookup. Each literal rectangle becomes FromControl with the matching IDC_ constant: IDC_QUESTION, IDC_CLOCK, IDC_COMPLETE, IDC_NEXT, IDC_PREVIOUS, IDC_EXIT, the flag and unanswered-navigation buttons, IDC_HINT, IDC_PLAY_TOPIC, IDC_USER_NAME, IDC_PASSWORD, and the results buttons from IDC_REVIEW through IDC_EXIT_RESULTS. The page dimensions come from SizeOf(bitmap::kLoginPage), which keeps them tied to the size the catalogue declares for page bitmaps.

I could have kept the literals and added a test comparing them to the layout. That would catch drift, but both copies would still have to be edited by hand on every change. Reading from the layout directly removes the second copy. The answers mount is the one place without a single matching control. I build it as the union of IDC_ANSWER_A and IDC_ANSWER_D. That relies on A being the top box, D the bottom one, and B and C lying between them, which matches the comment about four boxes stacked one under the other. If the answers are ever laid out differently, that union needs rethinking.

Some literals remain on purpose, because they are decorative and do not belong to a control: kColumnX at 508, the ColumnRule positions, the Wordmark spot and the RESULTS heading coordinates. They still depend on the page size, so they are worth revisiting if the page dimensions ever change. kPageWidth and kPageHeight stay constexpr, which means SizeOf has to be usable in a constant expression. I need to check that in the catalogue header. Since every page bitmap shares the login page's dimensions, using kLoginPage for all of them is fine, but it is an assumption.

The companion changes follow the same idea. The bitmap list and the marker switch move to named catalogue constants. The size test derives its table from the catalogue instead of a private array of ids and sizes. The window test gains a fake player for the review page's play-topic button, which exercises IDC_PLAY_TOPIC, one of the controls whose bed this file now places through the lookup.

For testing, the key point is that the artwork does not move. For every id this file passes to FromControl, the rectangle it returns should equal the rectangle the old literal produced, and the answers union should equal the old mount rectangle. Comparing the re-rendered page images with the previous output would also confirm that nothing shifted. The size test should still confirm that the page bitmaps come out at the catalogue's page size.